Failure reasons are passed around through a shared field on the session state, `failureReason`. Any step can overwrite it, a stale reason can outlive its failure, and the message the user sees may not belong to the failure that happened. Each failing operation should return its own reason to its caller, so error messages always match what went wrong.

Today the safe-format reader in this header returns a bare `SafeRead`, and with `KeyFailed` the comment tells callers to go and look in `state.failureReason` for why the key could not be derived. The same pattern runs through opening, index loading and saving: each one writes a string into the state and returns an enum, a bool or nothing. The reason is only valid if nothing wrote to that field in between. I'd rather have the reason travel in the result. So `readSafeInItsFormat` returns a small struct holding the `SafeRead` plus a `Failure`, which is filled in with `KeyFailed`. That means including `storage/Failure.h`. Its default stays `Refused`, matching what callers initialised before.

Callers have to follow. `openSealedSafe` maps the read onto its own result and passes the key failure through as `ReadFailed`. Read and write errors on the streams still take precedence over the reader's verdict. The remaining writers of `failureReason` in saving and index loading also need to return their reason instead. After that, the field can probably go from the state entirely, though I still need to check every use. A test should pin that a key-derivation failure reaches the user's message with its own detail, and that a damaged safe shows only our own words.